Windows hold no state for the script-level window commands today. There is nowhere to keep a window's title, alpha, close behaviour, caption-button permissions or drag region, and nowhere to draw menus and message boxes over the frame. The window, menu and box commands and WINDOWINFO need this state so they can set it and report it back.

The per-window record holds the handle, the picture size, close and show state, a repaint flag and a present buffer for scaled frames. It also holds an active flag. The new window commands, WINDOWINFO, the close handling and the menu/box layer all need per-window state, and the record indexed by window number is where it belongs. A side table would drift from the window lifecycle. So I give the record the fields: a cp932 title string (which needs the string header), an alpha, a close behaviour where 0 reports, 1 asks, 2 quits at once and 3 just closes (sub-windows), flags for maximise, minimise and the maximise box, and a drag mask with its width and height for the WINDOW hitlayer.

I also add an interface buffer so menus and boxes are drawn over a copy of the frame. The presented picture then keeps them while the game's own frame stays clean. The defaults matter. The main window should quit at once and allow both caption buttons, so everything defaults to permissive. Tests should check that the commands change these fields and that WINDOWINFO reads them back, plus each close behaviour through the close request path.